Two server tests build exactly the same scenario by hand: an agent, a person with a 2005 declaration, the 2005 tariff rate, the workspace record sets loaded from the database, and an unsaved March 2005 monthly row. One test saves that row and reads it back with isql. The other checks that a lost connection keeps what was typed. The setup is copied line for line in both, so any change to the scenario has to be made twice and the copies can drift apart. The scenario should be written once and shared, with both tests behaving as they do today.

Right now AMonthlyRowSavedThroughTheServerIsReadBackByIsql and ALostConnectionKeepsTheTypingAndConectareConnectsAgain each set up the same data. First they do four execWrite inserts: econ_agent, assured_person, name_account for 2005 with category 190, and k_tariff_ap_value with 6 and 23. Then they set ws.year to "2005" and call load for econ_agent, assured_person, name_account and saldo_data. Last, they append a saldo_data row for month 3, dates 1 to 31 March 2005, pay fund 800.0, category 190 and 5 days, and leave it unposted. The two copies match except that the first test carries the comment about 6% and 23% of 800.00. So this is pure duplication, and it will cause trouble as soon as one copy is edited and the other is not.

I plan to move the whole block into a free function next to load. It takes the TestWorkspace by reference and returns the saldo_data RecordSet with the typed row still pending. Each test keeps its own connection step, because that is where they really differ. The first connects directly through Connection::connect and checks the database name. The second connects through the TFMain dialog and asserts that it is connected. Each test also keeps what it does with the row: a plain post and an isql read-back in one case, and halting the server before a guarded post in the other. I considered a fixture method or a shared base fixture instead. But the two tests belong to different fixtures, ServerDatabase and ServerSettings, so a free function that takes the workspace is the simplest thing both can call.

The workspace has to be created by the caller, not inside the helper. TestWorkspace probably installs state that must outlive the call, such as the year and the loaded sets, and must live for the whole test. If the helper built it locally, that would end when the helper returns, before the post. That is why the helper takes a reference. Setting ws.year stays inside the helper, since the data is tied to 2005. I will keep the pay-fund comment at the call site in the first test, because that test later checks the computed amounts.

Order matters in one respect. The helper calls DM->execWrite, so it needs an open connection, and both tests must call it only after connecting. Both already do. The second test must also call it before own->halt(). The helper must not post the row. The lost-connection test depends on the row being unsaved when the server goes down, so that the post fails and the typing is kept.

Nothing outside this file needs to change. load is already defined above the point where the helper will go, so the helper can call it. I will put a short comment above the helper that describes the scenario it builds.

I am not adding a new test. The two existing tests are what pin this down. They should still pass unchanged, which shows the scenario is the same: the isql read-back still finds the row with its 6% and 23% amounts, and the halted server still rejects the post while the typed values stay in S.